Each iteration of the adaptive splitting loop copies the elite samples into a separate list and then rebuilds the population from those copies. This costs an extra buffer of samples and deep copies every round. The loop should reuse the population's own storage, so that a warm run allocates nothing. The random draws and results must stay the same.

Today runAdaptive keeps a SampleList elites next to the population. After sortByScore, selectElitesAdaptive copies the leading samples that score at least the new level into that list. splittingFactors reads the list's size, and regenerate clears the population and, for each elite, runs gibbsMove in place and pushes a copy after each move. The elites are always a prefix of the sorted population, so the copies are redundant. They also double the peak sample storage.

My plan is for selection to return only a count, and to pass that count to splittingFactors and regenerate. regenerate then has to grow each elite's chain inside the population's own buffers without overwriting elites it has not yet used. I will rely on the header's resize to keep slots. The draw order must match the copy-based scheme exactly. Tests should pin the returned counts and levels, and that regenerated populations match the old ones draw for draw, including when one elite takes all N offspring. splittingFactors must still throw when the count is zero.